When a key word is added or modified in the Edit User Keys dialog, any field (Key, Cmd or Par) whose text takes more than the 255 bytes the store keeps is silently cut between two characters. The edit box allows 255 characters, but accented, Greek, Cyrillic or CJK letters take two or three bytes each, so the user can type text that fits on screen and then lose its end without warning. Add and Modify should refuse such a field instead, tell the user which field is too long and why, and leave the text in place so they can shorten it.

Right now FieldText reads a field into a buffer sized for three bytes per character and then returns only the first TextCutLength bytes, so at most MAX_KEY_TEXT_LENGTH, cut on a character boundary. EditKeysOnAdd and EditKeysOnModify both build the entry from FieldText, so whatever goes past the byte limit is dropped. EM_LIMITTEXT caps each edit box at MAX_KEY_TEXT_LENGTH characters, not bytes, which is why a field can look acceptable and still be cut. The test currently pins that behaviour: 254 'k' plus "é" (256 bytes) is stored as the 254 'k' alone.

The cause is that the limit the user sees is in characters while the store's limit is in bytes. I don't want to keep cutting, because the user never learns that the command or parameters lost their end, and a cut command path points at the wrong thing. So FieldText should return the text exactly as typed, and a separate check, FieldsFit, should go over the three fields before anything is stored. If one is over the limit, it shows a warning that names the field and explains the byte cost of other scripts, moves focus to that field, and stops the action. To name the field, TEXT_FIELDS changes from bare ids to pairs of id and name ("Key", "Cmd", "Par"). The init loop that sets EM_LIMITTEXT and the Remove loop that clears the fields then read field.id. The message text holds a %s that I replace with std::string::replace, not a printf-style call. For focus I send WM_NEXTDLGCTL with the control handle and TRUE, so the dialog manager moves focus properly.

I could instead limit typing to 255 bytes as the user types, but EM_LIMITTEXT only counts characters. Doing it by hand means handling paste and IME input, which is much more work than checking once at the point of storing.

On ordering: in Add, the check runs after the user confirms and before the blank-key and duplicate checks. In Modify, it runs after the selection and confirmation checks and before the entry is touched, so a refused Modify leaves the stored entry unchanged. The comparison is size() <= MAX_KEY_TEXT_LENGTH, so exactly 255 bytes is still accepted. The read buffer still allows three bytes per character. A character outside the Basic Multilingual Plane is probably counted as two characters by the edit box, so its four UTF-8 bytes fit in the same buffer. Since TextCutLength is no longer used here, the code_page_win.h include can go, though I should confirm nothing else in the file still needs it.

The Browse handler's buffer size constant changes from CHOSEN_PATH_CAPACITY to PATH_BYTES. That depends on the constant being named that way where it is declared, so I still need to check that declaration and any other users of the old name.

The test should pin both sides of the limit. Filling Key with 254 'k' plus "é" (255 characters, 256 bytes) and clicking Add should raise "Add Key Entry" with text starting "The Key field is too long to keep." and should add nothing. Refilling with 254 'k' plus one more 'k' should then add normally, select the new line, and export as that 255-'k' key with k.exe. The comment about cutting a key to 255 bytes has to change to say the dialog needs no more than 255 bytes.